Recovering objects from a damaged or headerless PDF gets very slow on large files. For each object, the repair searches forward byte by byte for "endobj", "endstream", "stream" and object headers, often starting again near the same place. The total cost therefore grows roughly with objects times file size. I want these repeated forward searches to stay cheap on big inputs and to return exactly the results they give today. If memory runs short, repair should still work, only slower.

Today, every forward search walks the buffer from its start position. That covers find_kw, find_endobj_flex, find_stream_kw, the flex "endstream" loop in the stream measurer and the scan for object headers. Discovery runs these once per object, and a search that misses can run to the end of the buffer, so a series of forward searches rescans the same bytes again and again. My plan is a small cache, match_cache, that serves one buffer and one test. The first time a search asks, it records in one pass every position where the test holds. After that, each lookup is a binary search for the first position at or after s. I add a plain find_flex_kw, overloads of find_kw, find_flex_kw, find_stream_kw and a new find_obj_head that take the cache, and the existing plain versions stay as they are. If allocation fails, the cache marks itself failed and the search walks the buffer as before, so results never depend on memory. The cache is not copyable because it owns its array.

The edge cases need care. A negative s is clamped to 0. For the flex search I require kw to be at least 6 bytes. For find_stream_kw the cache holds the "stream" keywords opening data after any earlier ">". The bound m and the check that the keyword follows after s still have to be applied per call, and I need to check that the "after s" part keeps the old meaning. Callers thread a body_searches bundle through locate_body, searched_end and measure_stream. searched_end now searches to the buffer's end, but it still rejects any keyword at or after m, so its results before m should not change. Tests should compare cached and uncached results at many start positions, including s near len, negative s, and the no-match case. They should also cover the path where allocation fails.